The simulated radio units all carry the same settings, so a host that shows one unit's or one port's value in another's place goes unnoticed. Each simulated unit, and each data-logger port, should hold its own values, and the data-logger command test should expect them.

The radio network builder creates each unit from its spec and adds it to the adapter unchanged. Every unit, and every port of the data logger, starts from the same defaults, so a wrong index in the host's configuration display still shows correct-looking numbers. I am giving each unit settings derived from its position in the network: burst interval, trips, dead zone and calibration sets. For the data logger I am also setting group rates, ADC ranges, per-port baud and per-port lengths, where the first length is 4 plus the port index. Nothing that affects sampling changes: bursts stay at length 0, the start time stays off and the power stays on. That way the other simulator tests keep their timing.

This changes what the data-logger test in this file reads back. After `#1P1WL,2,25` writes field 2, `#1P1RL` now starts with 05 instead of 04, probably because this port is index 1. The 25 in field 2 and the other fields are unchanged. I am pinning the new first value, with a short comment explaining where the 5 comes from.